Party extraction from invoices and receipts picks up things that are not parties. Column labels like "Date", "Invoice number" or "Ship To:", Chinese bank and taxpayer-ID labels, bare email addresses, and sentences such as "Thank you for ordering from us!" can come back as a seller or buyer. Company names also arrive with an email, NIP, VAT number or 税号 still attached. A name only counts as the seller because of where it sits on the page. Seller and buyer should be real organisation names, cleaned of such tails. A recipient, a payment processor or the buyer's own shorter name should never be taken as the seller.

Two parts are involved: cleanOrgName, which trims a candidate string down to an organisation name, and enParties, which returns a Parties value with the buyer first and the seller second. I think cleanOrgName probably passes labels through as if they were names, and it keeps trailing identifiers. Those are an angle-bracketed email, "NIP 525-…", "VAT DE…", ", VAT No. GB…" and "税号：…". It should return an empty string for pure labels and for a bare address. For the rest it should cut the tail and keep the legal name, including forms like "Sp. z o.o." and "有限公司". I want every rule to sit in cleanOrgName so all callers get it, rather than patching each place in enParties that picks a candidate.

In enParties the weak spots are probably the word "from" and position. "From:" as a label followed by a name should give a seller, but "from" inside a sentence must not. When labels are stacked in one column ("From", "Date", "Invoice number") and the values follow in order, the company after them is the seller, not "Date". "Ship To:" next to "Bill To:" in a table marks a recipient. So Contoso Warehouse fills neither slot. A processor named at the foot ("processed by Stripe, Inc.") is not the seller. A plain heading name such as "Lumen Coffee" or "Maya Chen Design" also should not become the seller just because it is on top. If a later line reads the buyer's name shorter ("Globex Corp" after "Globex Corporation"), it must not be taken as a second party.

The test should pin each of these down: one table of raw candidates with their expected cleaned names, and one table of labelled texts with expected Parties. Failures should stream the label or candidate so the bad case is obvious. Parties needs equality comparison, which it probably already has. Related date handling elsewhere, for Chinese ranges where 日 comes before 至, is a separate fix and is not part of this test.